Several switch statements in the JNI test support code write each case label and its return on one line, for example the cases in ErrorOf and JniFunctionName. The other files in the project are being brought to one consistent layout: a case label on its own line, the return indented beneath it, and long lines wrapped or joined as the formatter decides. These one-line cases break that layout, so running the formatter shows differences. I want this file to match the formatter's output, with no change in behaviour, so that reviews of later edits show only real changes.

ErrorOf maps a JniFunction to the Java error class that the virtual machine raises when that call fails. kFindClass, kGetFieldID and kGetMethodID each get their specific error. kIsSameObject gets nullptr, and every other function falls through to OutOfMemoryError under default. JniFunctionName returns the display name for each enumerator, with "?" after the switch as a fallback. Both work correctly. The only issue is that each case and its return sit on one line, which the project's formatter configuration evidently does not allow for short case labels.

The change to this file is formatting only. I split each case onto two lines and keep every label, string literal and the default branch exactly as they are. The trailing return "?" stays outside the switch. I do not reorder the cases or merge the ones that share a result. Either would be a separate semantic edit and would mix noise into a whitespace-only change. I also keep the default in ErrorOf, because removing it would change which functions map to OutOfMemoryError.

The same reformat is happening across the test harness at the same time. That includes the failure-path test's Injection::Name and its injection dispatch, the JavaError class-name switch, the aligned trailing comments in JniCounts, and wrapped or joined long lines in the field-access test and the live-check probe. I will run the formatter over the whole tree rather than edit by hand, so that nothing is missed and the result can be reproduced. I still need to check that no file still differs from the formatter's output.

No new test is needed, because behaviour does not change. The existing failure-path tests already depend on JniFunctionName, since it builds the injection names, and they depend on ErrorOf's class names through the expected exceptions. If those tests still pass unchanged, no string was altered. Running the formatter a second time and getting no differences confirms the layout is stable.